When two changes to one chat run in the opposite order of their arrival, the later arrival can be undone. A save that arrived before a new chat's take-back but runs after it brings back the deleted chat that holds only the question. A save or delete that arrived after a question's keep but runs first is undone when the keep writes the question anyway. Chats should end as their changes arrived, now and after restart.

Today `ChatWriteState` records `deleted`, the arrival of the last delete applied, and `drop_new_chat` raises it when it removes a chat holding only the question. Nothing records what that take-back removed, though. A save with an earlier arrival that runs later writes the record back, so the dropped chat returns. I plan to remember the take-back's question next to `deleted`, under a new `dropped` field. Then `save_chat` can skip a record that arrived before the take-back and holds exactly that one message. A save that holds more must still be written. The take-back only deletes a chat that holds the question alone, so it would have left that chat in place. A real delete in `change` sets `deleted` and clears `dropped`, so only a take-back triggers the skip. `drop_new_chat` sets `deleted` and `dropped` only when its arrival is newer, so an older take-back does not overwrite them. The other case is `keep_question_file`. It returns early, as a success, when `state.applied` is past its arrival. A whole save or delete that arrived later has already settled the chat. Returning `E_NOT_FOUND` after a delete would be wrong, because the keep was never refused.

The header comments for `drop_new_chat` and `keep_question_file` need to say this. A table test should pin down four cases: a take-back followed by an earlier save of the question alone leaves no chat; the same with a save of more keeps that save; a later save run before a keep keeps the save; a later delete run before a keep leaves nothing. Each case should be checked both as shown now and after restart.